When the Win32 path chooser opens on a folder, its drive combo box should already show the drive that folder lives on. Right now the test never confirms this, so a chooser that opens with the wrong drive or no drive selected would still pass. Users could then be misled about where they are browsing.

The test in Win32PathChooserTest works out which entry in drives holds root by calling DriveOf. It uses that index only to choose a different drive to switch to. It then sets the combo selection by hand with CB_SETCURSEL and sends CBN_SELCHANGE. Nothing checks what the drive box showed before that manual change. If the dialog ever opened with the wrong drive highlighted, or with nothing selected at all, the test would not notice. It probably needs the chooser code to set the selection to match the starting path when the dialog opens. That part still needs a look, and may need a fix alongside the test.

I keep the index DriveOf returns in a local, own. I assert that CB_GETCURSEL on the kDriveBoxId control equals own before doing anything to the selection. Then I derive other from own just as the test does now. This pins the starting selection without changing how the rest of the test switches drives. CB_GETCURSEL returns -1 when nothing is selected, and that would fail the check, which is what I want.